Making a browser the default on Linux updates the user's mimeapps.list, any desktop-specific lists and KDE's kdeglobals. Xfce keeps its own preferred-browser setting, and that is left alone, so Xfce can go on opening links in the old browser after we report success. Also, when two installed desktop files have IDs that differ only in case, we may pick the wrong one instead of the application the user actually chose from the list. The switch should update every place a supported desktop reads from and target the exact application chosen. It should still be all-or-nothing.

Today `setDefaultHandlerForURLScheme` resolves `bundleId` against `index_->locateAll()`, comparing lower-cased names. An ID spelled exactly like `bundleId` beats one that only matches after lower-casing. It then builds a list of planned files inline. mimeapps.list is edited with `makeDefault`, each `<desktop>-mimeapps.list` that already exists gets only the keys it already has, and kdeglobals' `BrowserApplication` is rewritten if http is involved and the key is set. The files are written with `replaceFile` and rolled back on failure. Verification only calls `defaultApplication` per MIME type, so it checks the mimeapps lists and nothing else.

There are two gaps. First, the caller knows which desktop file the user picked, because `DefaultBrowser` holds its `url`. The identifier it passes is lower case, though, so two entries differing only in case can't be told apart, and "exact spelling wins" may pick the other one. Second, Xfce's helper configuration is never touched. I want to add it without making this function even longer. The kdeglobals lambda already shows the inline approach doesn't scale.

So I'll split each target into its own writer with two jobs. Planning adds its edits to a shared plan, and read-back checks its own file. The writers are the user's mimeapps.list, the desktop-specific lists, kdeglobals and the Xfce helpers, held in `stores_` in that order. The user's list stays first, because the others only narrow it. The request is described once as a value holding the id, display name, unescaped `Exec`, types, whether http is involved, and the installed-check lambda that used to live at the bottom. The name and command are probably what the Xfce writer needs to describe a helper. Snapshotting, writing in order and restoring in reverse move into a plan object with `write` and `rollBack`. This service still supplies `replaceFile` so tests can keep intercepting it. I'm choosing this over just appending an Xfce branch because read-back should then cover every file we wrote, not only mimeapps. Since `stores_` holds unique_ptrs to types the header only forward-declares, the destructor has to be defined out of line.

For choosing the application, I'll add an overload that takes a `QUrl`. The base `HandlerService` gets a default implementation that ignores the URL and calls the two-argument version, so other platforms don't change. The old two-argument method here forwards with an empty `QUrl`. If the URL is a local file, an entry whose path equals it wins and ends the search. Until that entry is found, a match with the exact spelling must not end the search, so `exact` is set only when the listed entry is found, or when there is no listed path and the spelling matches. If the listed entry isn't found or isn't usable, the old order still applies: an exact spelling replaces a lower-cased-only match, never the reverse. A non-file URL behaves exactly as before.

Other places need follow-up. `DefaultBrowser::setAsDefault` passes `url`. A `homeDir()` helper in the paths module is probably needed by a writer that resolves files under the home folder; I still need to check which one. I also need to confirm that each writer's plan skips files it shouldn't create, the way the desktop lists and kdeglobals do now.

Tests should cover these cases. Two desktop files differing only in case, with the listed path pointing at the lower-cased-only one: that one is chosen. A listed path that isn't usable falls back to the exact spelling. A non-file URL behaves like the old call. Xfce helper settings are updated for http. kdeglobals is left alone for non-http schemes. A read-back mismatch in any writer restores every written file and returns `verifyFailed`. A write failure partway returns `writeFailed` and leaves earlier files as they were.